The fault-injection test for a failing disk opens the record for repair twice at each fault point, once to check that it does not throw and once to read its notice. The second open runs against whatever state the first one left behind. The test should check a single open, so that a failure points at the real fault point.

Right now the loop body calls RecordFile::openForRepair(folder(), set_) inside ASSERT_NO_THROW. It then calls it again to compare notice() with the empty string. Opening for repair probably can change the folder, for example by cutting a torn tail. If so, the second call sees the result of the first, and an empty notice could come from that earlier repair rather than from the write path having rolled itself back. The repeated call also makes the test harder to follow.

I'll make one call inside ASSERT_NO_THROW and assign its notice() to a local string, then compare that string with "". I start the local at a placeholder like "(refused)" so it would never be mistaken for a real notice. The readRecord checks and the starts_with(record) check on the file stay as they are. The test now pins down that the first repair-open at every nth fault both succeeds and reports nothing left to cut.